The end-to-end tests no longer match what the program does. The status strip beside the square now carries two more lines, from nine line heights down, naming the engine in use. The tests neither check for these lines nor tell them apart from the earlier blocks. The tests also have no way to start the program with command-line options. So the case that expects "Shader program failed to build; the source is in shadercode.txt" cannot ask for `--engine fragment`, which is the path that builds that shader. The tests should check the engine lines and run that case with `--engine fragment`.

Right now `run_program` takes only a timeout and always spawns `VELDSPAN_PROGRAM` with no arguments, writing to program.log. Every end-to-end test therefore runs the program with its default settings. That no longer holds for the shader-build fatal case. The shader code now builds programs through a general `build_program(type, source, what)` that takes the failure message as an argument, and `build_shader_program` is layered on top of it. So the fragment-shader message is probably only reached on the fragment engine, and which engine runs is chosen on the command line. To be sure the "D nan" job fails with exactly that text, the test has to request `--engine fragment`.

I'll give `run_program` an optional vector of options, defaulting to empty, and put the program path at its front before calling `spawn_program`. That keeps every existing call unchanged. Another way would be to add a second helper just for this test, or to call `spawn_program` by hand inside the fatal-path loop. But the loop already goes through `run_program` with a 60-second timeout, and a per-case options field in the `Case` struct fits it naturally. The baseres 0 case gets an empty list, since range checking happens before any engine is involved. The nan case gets `{"--engine", "fragment"}`. The watcher, the exit status of 1, and the graphics_error.log checks stay as they are.

The status-strip test sorts lit rows into groups by y: below 40 is the top block, and everything else is the second block. With a third block of engine text from nine line heights down, those rows would fall into `second` and break `EXPECT_LT(second.back(), 72)`. So I'll split three ways: under 40, under 80, and the rest. The new `engine` group must be non-empty, and its first lit row should be at least 90 with its last below 112. Those bounds allow two lines of 10-pixel cells 11 pixels apart, in the same loose style as the existing bounds on the other groups. I'll update the comment to say the engine adds two lines from nine line heights down.

There are a few edge cases. The engine text must still sit in the strip, not on the square, and the existing check that no sampled square pixel differs from level-1 blue already covers that. The white-pixel count runs over all lit rows, so it now includes the engine rows, which is what I want. If the engine text were missing, the `ASSERT_FALSE(engine.empty())` check would fail clearly instead of quietly passing.

Other test files change alongside this one, moving from volume sums to exact `count_sum` and `count_sq_sum` values and `add_sample_counts`. Those need no change here, but the end-to-end runs still exercise them. What these tests should pin down is simple: the engine lines appear in the strip within the stated rows, and a shader that cannot compile on the fragment engine brings up the message box and exits with status 1 and the expected message.